A cell's text can end in a zero width joiner. The first cell of a split emoji sequence is one case. When that happens, the terminal joins whatever it draws next to the cell: the next cell's character, or text on the following row. This corrupts the layout the same way a leading mark before a border does.

Written cells should never end in a joiner. Any marks after that joiner should be dropped with it. A cell left with nothing should still be written as a blank so that the columns stay aligned.

Today written_symbol handles only the front of a cell. It skips leading characters of no width, such as marks, joiners and controls, and returns a blank if nothing is left. The tail is not examined, so "b" followed by U+200D, or a man emoji followed by U+200D, goes out as is. The terminal then joins the next thing it draws to it, which is the next cell's character or something on another row.

The fix is to find where a trailing run begins. That run starts at a joiner and is followed only by zero-width characters. I walk the scalars with next_scalar. I record the first joiner's start, and I reset that record whenever a character with nonzero char_width appears. Whatever remains recorded at the end is the cut. This way a joiner in the middle of a sequence stays, while one at the end is cut along with any variation selectors or marks after it. For example, "é" + ZWJ + VS16 becomes "é". I never cut at position 0, because a lone base is never a joiner once the prefix skip has run.

Most cells are a single character, so I guard the walk. It runs only when the text is longer than the joiner's three bytes and contains the joiner bytes. A lone joiner is already reduced to a blank by the prefix skip.

The host cell test should pin these cases: a trailing joiner, an emoji's first cell, marks after the joiner, and a lone joiner. Its name and comment should be broadened to cover both ends of the cell.